A PNG whose image data is split across several chunks cannot be decoded when there isn't enough memory to copy all the chunks into one contiguous buffer. The allocation failure escapes the decoder instead of letting the image still decode. Large multi-chunk images should still decode by reading the chunks in place, without needing the joined copy.

In PngReaderState::decode, a single data span is fetched directly. With several spans, I sum their lengths into packedSize, resize joinedHere to that size, and copy each fetched span into it. packed points at the joined buffer only if every fetch succeeded. When a fetch returns null, packed is left unset and whole.inflate is handed that. The code after this probably then inflates the chunks one by one as they are read, and I need to confirm that. The weak spot is the resize: for a large packedSize it can throw std::bad_alloc, and nothing catches it, so the decode aborts even though a chunk-by-chunk route probably exists.

I'll catch bad_alloc around the resize, reset joinedHere to empty, and skip fetching when it is empty, so memcpy never writes through a null destination. I'll also require a non-empty buffer before setting packed. That routes the out-of-memory case onto the same path as a failed fetch, with no separate fallback. One edge case is packedSize of zero. Before, packed got joinedHere.data(), and now it stays unset, which the unset path still needs to handle. The include for new is required. A test should force the allocation to fail for a multi-chunk image and check that the pixels match a normal decode.